The image loaders (BMP, PNG) and the pixel-art parser are moving away from out-parameters plus loose error strings. Instead they return a value-or-error result, or fill structured diagnostics. This tool's decode step still calls them the old way, so it no longer fits the new interfaces. The tool must keep reporting the same kind of human-readable reason when an input file fails to decode. The packability check's hand-written little-endian size store should also match the shared byte helpers.

Today Decode switches on FormatOf(path). For BMP and PNG it hands the bytes plus an output image and a why string to plat::DecodeBmp and plat::DecodePng, and it falls through with why filled in on failure. For pixel art it passes the caller's error string straight into ParsePixelArt. The decoders now return a result that holds either an image or an Error with Text(), and ParsePixelArt now takes codec::Diagnostics. So each case has to unwrap the result itself: on failure it copies decoded.error().Text() into why and breaks, so whatever follows the switch still reports it as before; on success it moves the image out. PNG keeps its alpha side buffer as an out-parameter and still runs KeyOutTransparency after a successful decode.

For the art case I turn the diagnostics into the single error string this function promises. diag.Text() probably ends every line with a newline, and callers here expect a bare message, so I drop the final character. That assumes at least one diagnostic is present whenever the parse fails. I should confirm that ParsePixelArt always records one before returning false, or pop_back on an empty string is undefined.

In CheckPackable the loop that writes the four size bytes at offset 2 becomes codec::StoreLe on bmp.data() + 2 with the size cast to uint32_t. That needs the codec/bytes.h include. The existing guard already ensures the header is present and the size fits in 32 bits. Tests should pin down three things: a corrupt BMP or PNG still gives an error mentioning the decoder's reason, a bad art file gives an error with no trailing newline, and a BMP whose header size field is 0 is rewritten with its true length.